The router connection only works over telnet, and some routers offer only SSH. When SSH is used and the router's host key has changed or has never been accepted, the program must stop before sending anything. It must report which case it is and show the key's fingerprint, so the user can check it against the router's own.

The exchange header has a fixed set of result codes: the table codes up to rcSpecialLoginFailed, and rcConnectionRefused at 150, whose text is the program's own. The Exchange struct has no room to carry anything about the router's host key. The SSH channel will report its host key state. I want two distinct codes, one for a changed key and one for an unknown key, because the user has to respond differently to each. A generic no-response code would hide that. I put them at 155 and 156, beyond the fixed table. Exchange also gets a hostKeyFingerprint output, filled from the client after every connect whether or not the key is known.

Several other places need to change to match. The sampling cycle has to log the fingerprint alongside the event and treat both codes as login errors that pause sampling. The exchange has to end without logging out, because nothing was sent. A wrong-password refusal from the SSH layer should map to rcWrongPassword. Tests should confirm that each host key state produces its own code, and that the fingerprint is present in the logged text.